A diagnostic that repeats too quickly is written a limited number of times per window and then summarised with a count. That summary only appears when another line of the same kind arrives after the window ends. If the flood simply stops, the count of suppressed lines is never written, and it is also lost when the program shuts down. The count should be written once its window has passed, even if nothing further is reported, and straight away on shutdown. Refused pipe clients that reconnect in a loop should also stop flooding the log with one line per attempt.

Today `RepeatLimiter::Admit` is the only thing that closes a window. When a line arrives after the window and something was held back, `CloseWindow` puts the summary into the returned `Verdict`, and the caller writes it. `nextDue` is already tracked and `CloseDueWindows` already exists, but nothing acts on them between calls, and the window length is the fixed `kWindow`. A burst that ends therefore leaves its `heldBack` count sitting in memory. I also want to use the limiter for the pipe's "Pipe client refused" line, where an intruder that gives up would otherwise never get its summary.

My plan is to give the limiter an optional sink and a window length in its constructor. When the first line of a window is held back, I start a timer thread. It waits on a condition variable until `nextDue`, closes the due windows, and calls the sink with the lock released, so a sink that logs cannot deadlock. The thread exits once nothing is due. I prefer this to a thread that runs for the limiter's whole life, or to making callers poll. If thread creation throws, the summary still arrives with the next line. `Flush` closes every window, stops and joins the timer, and writes what was held. The destructor calls `Flush`. With no sink, behaviour stays as it is now. A `flushing` flag stops the timer from restarting partway through a flush. The pipe code holds one leaked static limiter and routes the refusal line through it.

The test needs a short window of 100 ms. It admits one line over the limit, polls for a bounded time, and expects exactly `SummaryText(1, ...)` with no further line. Two limiters with hour-long windows cover the other path: one is flushed explicitly and the other is destroyed. Their summaries must come in that order, and a second `Flush` must write nothing. The sink is called from the timer thread, so the test guards its vector with a mutex.